The journey-wait test asserts the same value several times. It pins step 180 and step 91 explicitly, while a loop later in the same test already checks that the wait curve is symmetric across all kJourneySteps. Trim the redundant assertions so the test says each fact once and stays easy to read.

Today SlowAtBothEndsAndZeroInTheMiddle checks several points by hand. Step 1 gives 127, step 180 gives 127, step 2 gives 124, and steps 90 and 91 both give 0. It then loops over every step from 1 to kJourneySteps and asserts that JourneyWaitMs(step) equals JourneyWaitMs(kJourneySteps + 1 - step). If kJourneySteps is 180, which fits the values pinned at 1/180 and 90/91, then 180 and 91 are just the mirrors of 1 and 90. The loop already covers them, so the explicit checks add nothing. The same tidying is probably happening in other test files, which fold overlapping cases into one.

I'll drop the step-180 and step-91 expectations. Next to step 1 I'll note that the rest follows symmetrically, so a reader knows why only one end is pinned. I'll keep step 1, step 2 and step 90, plus the symmetry loop and the running total. Together they still fix both ends, the slope near the start and the zero in the middle. No production code changes.